Help texts larger than a megabyte are now decoded in chunks, and nothing checks the chunk boundaries. A multi-byte UTF-8 character split across a chunk end must still decode whole. A single invalid byte anywhere must still make the whole text fall back to Windows-1252, with one character per byte.

DecodeHelpText takes raw bytes and returns UTF-8 text when the bytes are valid UTF-8. Otherwise it decodes them as Windows-1252. The existing tests only feed it short inputs. Decoding long texts in one pass is probably wasteful, so it is moving to fixed one-megabyte pieces. That adds two risks. A two-, three- or four-byte sequence can be split at a piece end and come out as replacement characters. And a stray byte that appears only after the first piece has been accepted as UTF-8 must still switch the whole text to the fallback, not just the later pieces.

The test I want builds an input with 'a' padding of length piece−1, piece−2, piece−3 and piece. Then come ü, € and a four-byte emoji, followed by a megabyte of 'b'. These sizes put the split point inside or right at the start of the multi-byte run. Each result must equal QString::fromUtf8. Then I write 0xFC at one and a half pieces, well into the second piece. The result must have one character per byte, with ü at that position.